The billing list (請求一覧), sales list, payment list and estimate list screens each repeat the same setup by hand: the grey E0E0E0 window face, the "reading" busy panel centred over the grid, and the grid's name, write subject, geometry and event filter. The period bar shape is also filled in one field at a time. The copies can drift apart, and they make each screen hard to read. I want the list screens to share one definition of this setup. Each screen should look and behave exactly as it does today.

Right now the BillingListScreen constructor sets its own palette: it takes the Window colour to 0xE0E0E0 and turns on autoFillBackground. It then creates a BusyPanel called lblMsg and centres it over Grid請求一覧. buildGrid news up a BoundGrid, names it, gives it the 請求一覧 write subject and twRect(150, 1950, 9705, 3930), and installs the screen as its event filter. The sales, payment and estimate screens do nearly the same thing with different numbers. That is the real problem. Nothing is broken, but four copies of the same boilerplate will drift apart the first time one of them gets touched.

I'll put the shared pieces in a list_screen header. One call paints the list face, one adds the reading panel over a given grid, and one adds a list grid from a name, subject, twip rectangle and a read-only flag. The flag is there because the screens differ. Sales and payment make the grid read-only and swallow every keypress. Billing can't do that. Its tick column has to take the space bar, so it passes false and keeps its own keyPress lambda, which refuses everything but " ". The estimate list also passes false and keeps its own lambda plus setClickTogglesTicks(false). The grid helper has to install the screen as the grid's event filter, because the screens stop doing it themselves. If it doesn't, the grid's key handling quietly disappears.

I considered a ListScreen base class, which the file name might suggest. I chose free helpers instead. The screens already derive from Screen with their own ScreenName, and the billing grid's quirks would fight a fixed base layout. The helpers keep each screen's order of construction readable and leave the exceptions in place where they are.

Each PeriodBarShape is filled in field by field, so I'm rewriting it as a const designated initialiser. C++20 requires the designators to follow the struct's declaration order. That is why endX comes before tildeX, and in billing monthY, beforeX and nextX come last. Any field I leave out takes the struct default, just as it did when it wasn't assigned. The values must carry over exactly. For billing that means caption "期 間", captionX 120, captionWidth 840, and start and end fields 開始日付 and 終了日付.

A test should check that Grid請求一覧 keeps its object name, write subject and geometry. It should check that the screen still gets the grid's events, that typing other than a space is still refused, and that the tick column still responds to space. It should also confirm that lblMsg is still centred over the grid and the background is still E0E0E0. Finally, it should check that the period bar's boxes land where they did before.